The control commands for a desk's quote books (quote, book, flood and their usage messages) assume that every desk has a rate index and that the rate is called RATE. A desk whose books have no rate index, for example a bond desk keyed by bond ID, cannot be driven from the control channel. The commands still demand an INDEX word, and a short bond ID typed without its trailing blanks is rejected. Operators need the commands and usage text to follow the desk's own shape: ask for an INDEX only where the desk has one, use the desk's own word for the rate, and accept padded key parts as they are naturally typed.

Today `QuoteBookVerbs::quote` reads FIRM and then INDEX unconditionally. It then reads one word per key part and glues the parts together raw. `flood` reads COUNT FIRM INDEX and refuses anything whose index is not two characters. `book` reads an index and concatenates every remaining word before asking `market_->isNamedKey`. `usage` hardcodes " INDEX" into the quote, flood and book messages and " RATE" into the quote message. On a desk with no index field, quote and book would swallow the first key word as the index. Even skipping that, a bond ID shorter than its field would not match, because the market checks the instrument's width.

The desk table already says whether there is an index: `desk_.indexField` can be null, and `QuoteMarket::indexed()` reports that. So I make every INDEX read, every two-character check and every usage fragment conditional on `desk_.indexField`. When there is no index, the index string simply stays empty and is passed through; the market side leaves its index spots empty for such desks. The usage text uses `desk_.rateWord` in place of the literal RATE. The market's own error text changes the same way, so both messages agree.

For padding I call `market_->typedPart(i, word)` on each key part in `quote`. It pads a padded part shorter than its field with blanks and leaves any other word as typed. I keep that rule in the market, not the verb layer, because only the market knows the field widths and which parts are padded codes. `book` is harder, since it takes free words. I collect the words and find the key parts that have no fixed values, because those are the ones the usage lists. If the word count equals the number of those parts, I map each word to its part through `typedPart`. Otherwise I fall back to the old behaviour of running the words together, so a describe string typed as one run still works. `isNamedKey` still makes the final check.

Edge cases I keep in mind. On an indexed desk, the old two-character index check must stay exactly as it is. For `flood`, the trailing-extra check must still catch surplus words when no index is read, so `extra` is read after the optional index. In `quote`, the key-part loop runs over all `keyParts`, and the quote usage names them all too.

Tests should cover both kinds of desk. On an indexed desk, the quote, flood and book usage strings should carry " INDEX", and the quote string the desk's rate word. On an unindexed desk, the strings should drop INDEX. An unindexed quote with a short bond ID should be accepted after padding, and `book` with one word per open part should describe the padded key. `flood` with an extra trailing word on an unindexed desk should still return usage.